The maker's release routine (run the installer in maker mode, build every archive, mark the tree as released, later build only what changed since then) has no end-to-end check. Install, associate and uninstall are covered from the command line, but maker mode is not. A missing source folder, a wrong member list, a change that goes unnoticed, or a leftover response file in the output folder would only show up when someone does a real release. The whole routine should be exercised from the command line against a temporary tree, so that these outcomes are pinned down.

The command-line tests already run the real installer binary on a temporary home. The existing one installs, associates and uninstalls. Nothing drives maker mode. As I understand it, maker mode switches on when a settings file sits beside the installer. So the test can copy the installer into its own folder, make the copy executable, and write an ini beside it. I keep the ini small: a `[MainForm]` section with Src, Lzh and an empty Main, and a `[HaihuFiles]` section with a single `*.*` pattern. A small lambda rewrites it so I can switch the source folder between runs.

I run the copy under `env -i` with only PATH, HOME and NV_SFX_STUB set. That keeps the user's environment out of the test, and the stub path tells it how to build self-extracting archives. Output goes to `2>&1` so I can check messages as well as exit codes.

The first thing to pin is the failure case. With an empty Src, `--build all` should exit with 2, say "元の場所が指定されていません", and leave no output folder behind. This checks the settings before any work starts. Next, with Src pointing at a tree holding `NV` and `bmp/a.bmp`, `--build all` should succeed. Checking only the exit code is weak. I want to open the archives themselves, so the test needs the lzh reader header. For each file in the output folder whose name starts with a given prefix, `findAppendedArchive` locates the archive inside the self-extractor and `listArchive` lists its members. I leave folders out and compare names. The full build is expected under the `NVA` prefix and the changed-only build under `NVS`. I take that naming from how the builds are expected to name their output, and probably it needs confirming against the builder.

Then `--snapshot` should succeed and write `nvsetup.dat` beside the installer. After that I change `bmp/a.bmp`. The tricky part is the timestamp. The scan compares DOS-style stamps, which are coarse, and a rewrite within the same second or two could look unchanged. So I also change the size and use `utimes` to move the file's time to 2000000000. That is clearly later than the snapshot. This needs `sys/time.h`. `--build changed` must then succeed, and its archive must hold only `bmp/a.bmp`. `NV` must not appear, because it is untouched.

The last check is that the build leaves no response file in the output folder. The archiver seems to pass its member list through a temporary text file, and no entry with a `.txt` extension should remain there after the run. I check this after the changed build, which is the last one to write there.

The test skips when the installer path is empty and sits inside the same platform guard as its neighbours. Symbolic links are not part of this tree, so link handling in the scan stays outside what this test pins. The test uses `ASSERT` for the steps that later steps depend on and `EXPECT` for the rest, so one failure still shows the output text of that run.